Once the central record has operators, adding or changing a batch has to be signed by a 班长 or 管理员 with their 工号 and password. Today the batch commands only pass a free-typed name, so nobody can sign the batch record. When the signature is missing, the user should get a plain Chinese message saying so.

In this header, batches::add takes the database, the batch and a person, and change takes the number, the change, a person and a reason. Neither has a way to carry the 工号 of whoever signed. The implementation inserts into zantrel.batches with added_by only. Once a record has operators, it refuses unsigned changes, and nothing here can answer that refusal. I want to add a trailing signedBy parameter that defaults to empty to both declarations. Existing callers, and records from before operators, keep working unchanged. The implementation writes signed_by only when the installed schema version is at least kOperatorVersion, because older schemas have no such column. It also maps kNotSignedByAdmin to a Chinese message about --by 工号 and a password. Rework's record gets the same parameter.

The command line still needs to sign in first, verify the password and pass who.id through as signedBy. Tests should cover three cases. On an old schema, the insert leaves signed_by out. On a record with operators, an empty signer is refused with that message. A signed add stores the 工号.